When a page file is missing at project load, the warning message quotes the raw internal path built by WebSystemPath. Users should instead see the path in the same form the rest of the application shows paths in. The test's expected text should follow that.

Right now the ProjectLoad test builds the expected file string directly from host.WebSystemPath("pages\\SETTINGS.XML"). It then checks that the single message reads "The page file \"…\" does not exist. The page was loaded empty." That ties the message to the raw path form, which is not how paths should reach the user. The loader's message is moving to a display-form path, probably a helper in platform/win/Paths. The test has to build its expectation through that same helper, ShownPath, so it keeps matching whatever normalisation the helper applies rather than hard-coding one.

I include platform/win/Paths.h and wrap the WebSystemPath result in ShownPath. The rest stays as it is: the caption repair checks, the one-message count and the message wording. The test should pin down that the path inside the message is the shown form, not the raw one. I still need to check that the loader itself calls ShownPath when it builds this message.